The same small helper that turns a list of keys into a set for lookup exists twice: once privately in the deletion planning code and once privately in the object-removal code. Copies like that drift apart. The planning code also drops "left" documents inside `staying` by scanning a list for every entry, and it filters the same `left` list against the leaving set twice per chosen parcel. The wanted outcome is one shared helper, plus `chooseParcels` and `staying` that read plainly and behave exactly as they do now.

Today `ObjectDeletion::staying` takes the listers of a key and drops the documents in `m_leaving` using `without`, which takes a set. It then calls `removeIf` with `left.contains`, which is a linear scan of the list for each document. In `chooseParcels` the loop over parcels computes `without(left, m_leaving)` twice, once for the size comparison that decides `m_parcelsOffEmptied` and once for the links. Both `keySet` definitions are identical and live in anonymous namespaces. I'll expose the one in ObjectRemoval through its header, which now needs to include QSet, and pull it into the deletion file with a using-declaration rather than keep a second copy. A shared utility header would also work, but the removal namespace already owns it, and the two files already work together.

`staying` then becomes `without` applied twice, the second time with `keySet(left)`. I should check that `without` keeps order and duplicates the way `removeIf` did. It takes the list by value and a set, so probably yes. In `chooseParcels` I compute the filtered list once as `stillListing` and use it for both the size test and the links. The results must not change. Tests should pin down three cases: a parcel whose listers all leave or are in `left` lands in `m_parcels`; a parcel that stays listed but lost an emptied document lands in `m_parcelsOffEmptied`; and links are made only for left documents that are not leaving, in their original order.